The plugin carries a testing-only entry point whose only job is to let tests reset the cached console menu name. Production code should not have to carry that hook. The fault test that fails the plugin heap at each allocation still needs every case to start with the name not yet created. The concurrency test needs the same for each of its rounds. Each case should run as if the plugin had just been loaded, without asking the plugin to forget anything. What each case checks must stay the same: the commands run, selection clears, log lines, menu references, frees and the console lock.

Today each case in PluginHeapFailingAtEachAllocationLosesOnlyThatCall starts by calling quorvane::ForgetConsoleMenuNameForTesting. That call takes the creation mutex and stores null into ConsoleMenuName. On purpose it leaves the old name's storage alone, because another thread may still be reading it. After that the test resets the fake Windows state, clears the console's recorded commands and selection calls, and recreates the log. It arms failZeroedAllocationAt, runs SetSelectedReference and two ExecuteCommand calls, and checks the outcome. The hook is the only reason the plugin needs a mutable reset path. I want it gone from the plugin.

A fresh process gives a clean plugin state for free, and the shared helper testhost::InOwnProcess (from own_process.h) runs a callable in a process of its own. Each case's whole body moves into that callable: the resets, the fault arming, the calls and every expectation. The plugin in the child has not created the console menu name yet, so the forget call can be dropped. I keep the explicit resets of Windows, the console records and Quorvane.txt. Whatever earlier cases did in the parent, or the fixture did before forking, should not leak into the counts checked here.

This covers the one-in-N allocation failure too. failAt selects which zeroed allocation fails, and the name creation is probably one of those allocations. In a fresh process that allocation really does happen, so the case where it fails is exercised as intended. I need to make sure that expectations failing inside the child are reported back to the parent. The concurrency test relies on this too: it gets an optional result back and asserts it has a value. Here the callable returns nothing. I should check that InOwnProcess still surfaces child failures and crashes for a void callable.

The test should still pin down the same facts for each failAt value. Those are the commands that ran, whether the selection was cleared once, the exact log lines, a menu reference count of zero, frees equal to the number of commands run, and a free console lock. Once both callers move to running in their own process, ForgetConsoleMenuNameForTesting can be deleted from the plugin.